The grid tests check keyboard and search behaviour but never pin down how the grid reacts to the mouse. We want coverage for three cases. A right click must leave the current record where it is. An error thrown while the left button goes down, including one from the user's OnMouseDown handler, must not escape, and the click must still move the current row. A double click must choose the row by putting the dataset into edit.

The fixture gives a grid over a dataset that starts on record 1, and the other tests only drive it through keys and the model. Mouse handling has the riskiest contract. A right click could move the cursor by accident. An OnMouseDown handler that throws could escape through Qt's event dispatch, and I believe Qt does not tolerate exceptions leaving an event handler. A double click has to start editing.

So I add a test that shows the grid, waits for it to be exposed, and aims at the centre of the third row's first visual column using visualRect and LogicalOf(0). It asserts that RecNo stays 1 after a right click. It then installs a handler that counts its calls and throws Exception. It asserts that the handler ran once and that RecNo moved to 3, which means the throw is swallowed without stopping navigation. Finally it clears the handler, double-clicks, and expects dsEdit with RecNo still 3. If the grid does not yet catch around the handler, the grid code needs that change too. I still need to check whether it does.